The report writer can only print a policy's six values, a status or a bare code. Nothing on a line says which power scheme it refers to. Once a command works across several schemes, the output can't be matched back to them. I want per-scheme report lines that begin with a label and the scheme's identifier in the usual registry form, such as "{381b4222-f694-41f0-9685-ff5bb260df2e}". The rest of the line should be one of three things: the six values with their code optionally after them, a status in the same form as today's status lines, or nothing.

Right now WritePolicyValuesLine and WriteStatusLine each build their line by hand in a fixed stack buffer. The first writes the label through AppendLabel, then the six fields from kButtonPolicyFields as signed decimals joined by ", ". The second writes the label, then "0x" and the eight digits that FormatPolicyCode gives for HresultFromWin32(status). The file avoids printf and std::string on purpose, to keep the Windows binary small. So any new line shape has to be assembled the same way, character by character.

The new lines repeat the pieces these two functions already build. A values line is the label, the scheme, then the values text, optionally followed by the code. A status line is the label, the scheme, then exactly the status text. Copying that inline code a third and fourth time is asking for the copies to drift apart. Instead I'll move the value list and the status text into small appenders that take and return a write pointer. The two existing writers become one-line compositions, and their output should stay byte-for-byte the same. I'll also add a helper that writes the finished range, and a hex appender for the identifier.

The identifier is written as lowercase hex: eight digits for data1, four for data2, four for data3, then the data4 bytes two digits each, with a dash after the second byte, all inside braces. The hex appender must pad with leading zeros, so it walks the nibbles from (digits − 1) × 4 down to 0 rather than dropping leading zeros. That gives 38 characters. The prefix budget is therefore the longest label, one separator, 38, and one more for the space that follows the identifier. The values-line buffer adds six values of at most 11 characters and five two-character separators, as before, plus a space and eight code digits when withCode is set. The status-line buffer adds 10 for "0x" and eight digits. The scheme-only line writes no trailing space, so its buffer has one byte to spare. The code after the values comes from FormatPolicyCode(PackPolicyCode(policy)), which the header describes as "%08X". So the code is uppercase while the identifier is lowercase, and that is intended.

There is also a dependency problem. This file includes run_command.h only for HresultFromWin32, which pulls the whole command-running interface into a formatting file. I'll move HresultFromWin32 into its own win32_status.h and remove its definition and declaration from the run-command code. run_command.h will include the new header, so its existing callers probably keep compiling unchanged, but that still needs a check. The new header needs a definition with the same behaviour as before: zero stays zero, and anything else becomes 0x80070000 ORed with the low 16 bits. I also need to confirm where SchemeIdentifier is declared and that its data4 is the eight-byte array the formatting assumes.

The header gets declarations for WriteSchemeValuesLine, with withCode defaulting to false, WriteSchemeStatusLine and WriteSchemeLine. Its comment will give the example identifier so the expected format is written down.

Tests should pin down several things. The example identifier must come back exactly. An identifier with small data1, data2 and data3 values must keep its leading zeros. Both values-line variants need checking, including one with the longest label and every value at -2147483648, to show the buffer size holds. Status lines need checking for zero ("0x00000000") and for a non-zero status. Finally, the existing values and status lines must still produce the same text as before.